When the Vantor3 client's exchange deadline expires just as another thread runs stop() and then start(), the late expiry treats the new start as its own. It logs the timeout, stops the freshly started client and reports a deadline to the listener, even though that start never timed out. This can happen whether the new start is idle or has armed a deadline of its own. An expiry should act only for the start that armed it, and only if nothing has re-armed the deadline since. Otherwise a restart can be torn down spuriously.

Today on_deadline checks _starts.is_started() without any lock, logs the timeout, takes a liveness token, calls stop(), and then always notifies the deadline if the owner is alive. Nothing ties the expiry to the start that armed it. If another thread stops and restarts between the timer firing and on_deadline running, is_started() is true again and the old expiry kills the new start. The same happens if the new start's write_message has re-armed _timeout, because the expiry cannot tell the timer was armed again. The other two serial clients have the same race, so I'll use one shared pair of helpers. arm_deadline(_starts, _timeout) replaces _timeout.start(), and deadline_still_due(_starts, _timeout) is checked under the lifecycle and write mutexes, which are the locks a dispatch holds when it arms the deadline.

I'll split stop() into stop_started(bool by_deadline). It returns whether this call did the stopping. For a deadline call it bails out if the expiry is no longer due, and only then logs "timeout reached". That way the log line, the stop and the report all happen together or not at all. on_deadline takes the liveness token before anything else, since the stop can notify listeners, and reports only when stop_started(true) succeeds. Moving the "stopping" log after the due check keeps a rejected expiry silent. Plain stop() keeps its behaviour.

The test uses the deadline entry hook to run stop()+start() exactly as the expiry begins, for both an idle restart and one with an answered request. It asserts the client stays started, no deadline is reported, no timeout log appears, there is exactly one "stopping" and one "stopped", and the new exchange still completes.